Saving an XML document to a file always fsyncs both the file and its folder. For files kept in temporary folders, which a power cut may lose anyway, that cost buys nothing. Callers want a way to keep the atomic replace but skip the syncs.

Today saveFile serialises with toString, writes a temporary file in the target folder, and calls io.syncFile on it. It then closes and renames it over the path and opens the folder to fsync the rename. Both syncs always run. I'll add a durability choice to the declaration, defaulting to the durable behaviour so existing callers keep the same guarantees. Volatile skips the file sync and returns right after the rename commits, so the folder is never opened. The write stays atomic because the temporary file and rename remain.

I'm also documenting the temporary name pattern in the header comment. Serialisation moves into a shared helper that appends to a thread_local buffer, which spares a large document fresh allocations on each save. A test should pin two things: a volatile save still replaces the content and leaves no temporary file, and the default path still calls both syncs.